When quick translation is on and a clipboard copy starts a lookup that first has to reload the user files, the reload can stop on the "user files in use" message if another holder has the files locked. If something is copied elsewhere while that message is open, the new clipboard text gets looked up inside the pending load. The window can then show or record the wrong word. The lookup that started the load should finish with its own text, and the list it follows should not change.

My test setup works like this. A window is open in quick-translation mode. Another process adds an entry, so the view is stale. A separate holder keeps the lock file. Copying "bay" then triggers a lookup that must reload first, and the reload can't get the files, so it shows the files-in-use message. While that message is up, the message responder copies "engine", which stands for a user copying in another application. The message box probably runs a nested event loop. If so, the clipboard-change handler fires again inside it and starts a second lookup in the middle of the first load. That second lookup can replace the entry text, the label and the history list with "engine", or it can raise the message again.

The fix I want is for the clipboard watcher to ignore changes while a load's message is open. Nothing about the load itself should change. I could instead queue the later copy and replay it afterwards. But the copy happened while the user was being asked about the files, and acting on it later would still pull the view away from what the load is following. The simpler rule is that the lookup which began the load is the one that finishes. I still need to check where the handler re-enters and guard it there, rather than in each caller.

The test has to pin down several things. The responder really ran and copied once. Exactly one files-in-use message was shown before message listening was turned back on. The entry text, the label caption and the first history item all read "bay". Quick translation is turned off before those checks run.